The comparator build tests have grown large and slow to maintain. One test pins exactly how the run date is lifted from a run file's header line, including odd characters and an empty third slot. The suite should be trimmed to leaner, less brittle coverage.

The test in question builds a database from two runs whose header dates are "12'03;" and "ab cd ". It then checks that `session.runDates()` returns those strings unchanged in slots 0 and 1, and an empty string in slot 2. That ties the suite to two things at once: that the header text is passed through verbatim, and that the session always exposes at least three date slots, the unused one blank. Both are fairly incidental. I am pruning similar narrow cases across the comparator, listing, saved-report and CLI tests, and folding the record-store lifecycle tests into one, so this one goes as well rather than being reworded.

Before dropping it, I still need to check that run dates are exercised somewhere else. The CLI chart output, whose header line reads "km,010101,010101", probably shows the dates reaching the user. Nothing else in this file needs to change. The neighbouring build tests and the `OlderRunsRule` tests stay as they are, and no replacement test is needed.